When an M-Pesa statement is uploaded as JSON, the server first decodes the whole escaped statement into a separate copy. Only then does it import that copy line by line and write the CR LF file from it. Large uploads therefore sit in memory more than once. The statement should be imported and written straight from the body, one line at a time. The results must stay the same: every JSON escape decoded, a byte-order mark dropped, and a malformed body still refused.

Today ImportMpesaStatementText takes a string_view of already-decoded text. It strips a leading "\xEF\xBB\xBF" from the whole view, then walks it with NextLine. The route builds that decoded text up front in StatementUpload::csv, and the same copy feeds WriteWithCrLf. To avoid the copy, the route will keep csv as the escaped slice of the body and decode it unit by unit. The import therefore needs a line source rather than a view. I'm adding ImportMpesaStatementLines, which takes a std::function that fills a std::string and returns false after the last line. ImportMpesaStatementText becomes a thin adapter over NextLine, so existing callers keep working. The transaction and OpenInvoiceIndex setup stay where they are.

The byte-order mark can no longer be stripped from the whole text up front. I'll check the first line only (i == 0) and erase the first three bytes when they match, before ValidUtf8 and Trim run. The header also needs <functional>. A test should post a body that uses every escape: \uXXXX, a surrogate pair, \/, \\, \", \t, and lines ending in \r\n and a lone \r. It should then compare the stored sender names and the rewritten file byte for byte. A lone surrogate should still end in the ordinary parse's error.